Today, constructing the emulated device always opens the window system, and it may open an SDL window. So a second start of the program, which only has to hand its command line to the instance already running, still brings up a window. Such a start should be able to open the device without any windows and open them only if it turns out to need them. If SDL cannot open a window, the program should warn and carry on headless. Time should also belong to the device rather than to whichever backend happens to be chosen.

Right now the Platform constructor builds the backend at once. It creates SDL when asked, drops to a HeadlessBackend otherwise, and wraps the result in a WindowSystem. The clock lives inside the backend: HeadlessBackend makes a VirtualClock or a RealClock from its ClockKind, and SdlBackend holds its own RealClock. So a program cannot have a clock without also having windows. That blocks a start that hands over its command line, then exits, and never touches the window system. An SDL failure also quietly writes its reason into m_error, even though the headless fallback then works fine.

I'll move the clock up into Platform. It picks VirtualClock only for the headless backend with a virtual clock, and RealClock in every other case. Both backends will take a Clock& that outlives them. Platform keeps the options and gains clock() and virtual_clock(). Opening windows becomes a separate step, open_window_system(), which does nothing if the windows already exist. The constructor calls it only when open_windows is true. windows() opens them on first use, so existing callers keep working unchanged. An SDL failure now prints a warning to stderr instead of setting the error. Callers that used HeadlessBackend's virtual_clock() or its ClockKind constructor have to be moved over to Platform, and that still needs a look.

Tests should check four things. With open_windows false, has_window_system() stays false until windows() is called. Calling open_window_system() twice keeps the same window system. virtual_clock() is non-null only for the headless virtual setup. The clock still advances virtually through the backend.